The batch rename tab's confirmation before a rename or undo is built differently from the window's other Yes/No questions, so its buttons, default answer and text handling can drift from the rest. Every Yes/No question in the window should look and behave the same.

Today `standard_rename_dialogs` fills `confirm` with a lambda around the static `QMessageBox::question`. That gives Qt's standard Yes/No buttons with their stock labels, defaults to No, and leaves the text format on auto-detect. `WindowPrompts::ask_yes_no` builds its own box with plain text and a No default. The submission duplicate and quota dialogs hard-code "是" and "否". That makes three copies of one question that can drift apart. Rather than patching the rename lambda to call `setTextFormat` or relabel its buttons, I'll pull a single shared yes/no question into the common UI code. Its signature should match `confirm`, so I can assign it directly. `WindowPrompts::ask_yes_no` will delegate to it, and the submission dialogs will take the yes/no labels from the same place. I also need to move the plain-text comment in the prompts file so it still sits over `warn`. The rename seam's header comment should say the confirm is the window's one Yes/No question.

Tests should pin down a few things. The shared question shows exactly the shared yes and no labels and defaults to No. Escape answers false, and the text renders as plain text, not markup. The message-box helpers from the submission dialog test (`when_shown`, `click`, `press_escape`, `button_texts`, `button_named`) move into a shared test support header so the rename and prompts tests can reuse them.